The in-process test helpers can hold a database's write lock, but they cannot make the disk run out of space. Startup tests need to cover a database that fails because the disk is full and then recovers once space is freed. So the tests need a small, bounded disk they can fill and then empty again. Where such a disk cannot be set up, the test should skip with a clear reason rather than fail.

Today the header declares ForeignWriteLock. It opens a second connection through Database::open and holds BEGIN IMMEDIATE until release() or destruction. That only covers a lock held by another connection in the same process. The new startup tests want a lock held by a real foreign program, which the E2E side now models with E2eDatabaseLock and its Writes and Everything kinds. They also want a full disk as a fault that passes. So I replace ForeignWriteLock with SmallDisk and drop the Qt SQL and Database includes from its implementation.

A tmpfs of a given size, mounted over the folder, gives a real ENOSPC without touching the host disk. The mount needs root or CAP_SYS_ADMIN. When it fails, I keep errno's text in error() and leave isMounted() false, so the test can skip. fill() writes blocks of halving size until no byte more fits, then checks with statvfs that nothing is free. giveBack() removes the filler and checks that space is free again. The destructor unmounts, falling back to MNT_DETACH so that a file still held open somewhere cannot block the test from ending. While the disk is mounted, it hides whatever the folder held before. Users of ForeignWriteLock still need a check, since they probably move to the E2E lock.